When a client sends a head the server cannot parse, the server answers 400 and half-closes, but the connection can linger far longer than the short wait meant to follow a refusal. If the client keeps its end open, the connection ends only when the head timeout runs out, which with a long `header_timeout` (an hour, say) ties up a connection for that long. A refused connection should end soon after the 400, whatever the head timeout is set to.

`HeadDeadline::set` stores the new deadline and clears `expired`, but it starts a timer wait only when no wait is already running. A wait armed for the head timeout therefore stays pending after the refusal moves the deadline much closer. When that old timer finally fires, the handler sees that the deadline has passed and closes the connection, or re-arms if it has not. Either way, a sooner deadline takes effect only once the earlier, longer wait ends. With a one-hour head timeout, the short wait after a 400 effectively becomes an hour.

I want `set` to start a new wait when nothing is waiting or when the new deadline is earlier than `timer.expiry()`. Calling `expires_at` again inside `wait` cancels the pending wait, so the old handler runs with `operation_aborted`. That handler must return right away without touching `waiting`: the replacement wait has already set it to true, and clearing it would let a later `set` arm a duplicate wait. The same early return applies when the timer is aborted because the connection ends, and nothing more is needed then. Later deadlines still need no new wait, because the handler's existing "now < deadline" path re-arms. I prefer this to always cancelling and re-arming on every `set`, since it keeps timer churn low on the common path.

The test should set `header_timeout` to an hour and send a line that is not HTTP. It should read until the server half-closes, check that the reply starts with "HTTP/1.1 400 ", and require the `serve_connection` coroutine to finish within a 60-second guard while the client socket stays open.